Running a command file that is a pipe, FIFO or device can still freeze the window. On Windows, a read from a pipe or device whose writer is slow or silent can block. On POSIX, spotting "nothing yet" depends on stdio setting EAGAIN in errno after a failed byte read, which stdio does not promise. A command file of any kind should be read without ever blocking the window, on every platform. Stop Command File, a disconnect and closing the window must keep working while the file is waiting for its writer.

Today the command file opens as a stdio stream. On POSIX it is an fdopen over a non-blocking descriptor. The reader calls fgetc one byte at a time. When fgetc fails it checks ferror and whether errno is EAGAIN or EWOULDBLOCK, then calls clearerr and waits. On Windows a separate file_stream_would_block peeks a pipe before each fgetc, and file_stream_handle is documented as giving -1 where nothing can signal. So any source that peek does not cover can still block inside fgetc. The root problem is that stdio over a non-blocking source gives no reliable "would block" answer: its errno after EOF is not a contract, and its buffering hides the descriptor's state.

I would rather drop stdio than patch around it. I'll make an opaque stream with its own open, read, handle and close. The read returns a byte count, an end, an error or a distinct "wait" value. On POSIX it is a plain read that retries on EINTR and maps EAGAIN/EWOULDBLOCK to wait. The header promises an event handle on Windows and a close that cancels a read under way, so that side can probably use overlapped reads. The opaque type keeps those details out of the reader. The reader in script_runner then keeps its own 64 KiB buffer and refills it one read at a time. It still counts bytes toward LOOK_EVERY_BYTES so that /dev/zero cannot starve the event loop. A regular-file flag lets callers tell files that never wait from those that may.

Edge cases: a FIFO with no writer must open at once and read as ended. Bytes above 127 must come back as unsigned char, never as EOF. Closing nullptr must do nothing. The open call in run_command_file changes, and every fclose of the stream probably has to become the new close, which still needs a look. Tests should pin down a FIFO with no writer ending cleanly, and a slow writer producing wait and then data. They should also check that a regular file is flagged as regular and that high bytes survive the read.